Right now the monitor keeps bus traffic only in its in-memory ring, and captures opened from a file are loaded entirely into memory. A long session is therefore cut short or lost. Users want the whole session kept on disk, with a bounded number of earlier sessions retained and a size cap per session. They also want a way to stay memory-only. These choices should persist in the monitor's settings like the other options.

The monitor settings reader pulls each field from the Monitor section of the ini with either the text helper or ini.ReadInteger, falling back to the defaults struct. The saver builds a table of key, current value and value-as-read, and writes only the entries that differ. The struct now carries SessionStore (default 1), SessionsKept (5) and SessionLimitMB (2000). Capture opening and the session code consult them: OpenCapture checks SessionStore before it picks a store root under the cache folder. So this file has to read and write the three values, or they would silently stay at their defaults.

They are plain ints, so I follow the pattern RingSize already uses. ReadInteger with the default reads them, and std::to_string turns them into strings on both sides of the save table, so the unchanged check still compares equal text. I do not clamp or validate anything here. Whether a zero or negative SessionsKept or SessionLimitMB is handled sensibly probably needs a look where those values are used. A test should round-trip each key. Saving with no changes should write nothing, and a missing key should yield the struct default.